A couple of spots in the document-loading source break the project's layout conventions. One is a one-line function body and the other is an `if` that crams its condition and return onto one long line. They should be reformatted to match the surrounding style, with no change in behaviour, so the file reads consistently and stays tidy.

Two spots stand out. `LastError()` in the anonymous namespace has its whole body on the same line as its signature, returning an error code built from `errno` and `std::generic_category()`. Other functions nearby, like `WriteAll`, open a brace and put the body on the next lines. In `CDocument::OnOpenDocument`, the `std::filesystem::is_directory` check and its return of `std::errc::is_a_directory` sit on one line that runs noticeably longer than its neighbours.

I'm only moving the function body onto its own indented line and wrapping the directory check so the return goes on the next line. The neighbouring short one-line `if ... return` statements stay as they are, since they already fit the width. Nothing else needs to change. Because behaviour is identical, the existing tests should still pass untouched, and no new test is needed.